Several tests make their fixture JPEG frames by calling the camera simulator's make-frames command by hand, checking its exit code, and printing the output on failure. One test also splits the resulting file into single JPEGs with the engine's own JpegCutter. The test code should instead share one way to make frames and split them. That avoids the copied boilerplate and stops the test fixtures from relying on the engine code they are meant to check.

In UndecodedJpegsTakeTheirSizeFromTheirHeader, the test runs CAMSIM_PATH make-frames with a size and a count through RunCommand and asserts an exit code of 0. It then reads the file, feeds it into a JpegCutter, and pulls spans out one by one to build KeptFrame entries. The viewer test for an HD camera repeats the same RunCommand call for 1920x1080. I'm moving both steps into a test-support header. One helper takes a path, a size string, a count and an output string, and returns true on success. The other returns the JPEGs in a byte string as std::string values. Using JpegCutter for fixtures ties the test input to the code under test, so it probably should not be reused in the helper.

This file then needs the support header and no longer needs the JpegCutter include. The failure message should still be out. The helper must return the frames in file order and must not drop or merge any of them. The existing assertion that exactly four JPEGs come back pins down the count but not the order. I still need to check whether other tests call make-frames the same way.